The progress report counts a verse or passage as due, and puts it in the forecast, by its stored schedule date. The quiz, however, asks on a different rule. Due counts, forecast days and a passage's wait should follow what the quiz would actually ask and when.

Right now progressReport derives passage.wait from nextReview, counts passagesDue when that wait is Due, and adds the passage to the forecast day of nextReview. Each verse is counted due, or forecast, by its own ScheduleDate. The quiz decides differently. A passage whose date has passed can still be unaskable until one of its verses comes due. A verse whose minWordSize no word reaches never blanks, and a verse the table lacks is never asked. So the report and the quiz disagree. I'll build the shown verses, with minWordSize and text, and take dates from the same askable rule the quiz uses. Reimplementing that rule here would only drift again.

PassageProgress keeps nextReview as the passage's own date and gets an askableFrom, which stays empty when the passage would never be asked. wait then measures until askableFrom. The header comments on ForecastDay and ProgressReport should say they count askability. Tests should cover passage later than verse, verse later than passage, a word size no word has, a missing verse, none in, and an unreadable date.